Under wine, programs write raw escape sequences (cursor moves, erasing) into the console window, where they show up as garbage text. This happens because wine's console accepts the virtual terminal mode but does not honour it. Output under wine should stay readable, just as it already does on older consoles that refuse the mode.

The TEscapeSequences constructor takes the stream's file descriptor via _fileno and then the console handle via _get_osfhandle. After that it probably tries to turn on virtual terminal mode and uses the outcome to decide whether sequences are safe. The header comment assumes wine refuses the mode, the way an older console does. In fact wine's console reports success and keeps the mode, so the check passes and the escape sequences are printed as literal text.

Since asking the console can't tell wine apart, I'll detect wine up front. Only wine's ntdll exports wine_get_version, so a GetModuleHandleW on ntdll.dll followed by GetProcAddress is a cheap check and needs no extra libraries. When it hits, the constructor returns right away and never touches the mode. That means nothing has to be restored later, and the object should act as it does for a null stream, though I still need to confirm the destructor handles that state. The header comment needs correcting. A test should check that no mode change happens and no sequences are emitted when running under wine.